In the table view's Add and Edit dialogs, typing a new value or picking another choice does not tick the row, so Set Checked stays disabled until the user finds the box. Pressing Return or Escape in a bit-field edit opens its editor instead of accepting or closing the dialog. Pressing Return to accept skips the checks that leaving an edit would run. Bad values, such as a multicast address piece like "7abc", a mistyped field or a non-number in a range-checked field, surface only as a generic status text or are caught too late. Every bad value should be refused before anything is sent, with a message that names the field.

Right now a row's check box in TEditsPanel changes only when the user clicks it. A row the user has just retyped is not marked for writing, and Set Checked is not enabled for it. I want the tick to follow real user edits only. QLineEdit::textEdited and QComboBox::activated fit, because neither fires when the program fills the controls. I'll hook them for plain rows in the constructor and for every part of a composite row in SetCompositeRow. Picking the value a single combo already holds should change nothing, so I compare against the variable's current Value and skip that case. The tick goes through RowCheckClicked, so it has the same effect as a click. Disabled boxes, which are keys and a fixed status, and boxes already ticked are left alone. The bit editor changes the text itself, so OpenBitEditor saves the text before the dialog runs and ticks the row only if the dialog was accepted and the text differs.

The event filter on the bit-field edits treats any key with text, other than Tab and Backtab, as a request to open the editor. Return and Escape carry text, so they are swallowed. I'll limit this to Space with no modifier, the way a button behaves. Every other key then keeps its normal meaning in the dialog.

Return presses Set Checked while focus stays in the edit, so the constraint check that runs when focus leaves never happens. After the multicast check, SetCheckedClick will run the constraint's Check over the line edits of every ticked row, covering the parts of composite rows too, and stop if any edit refuses. IsMulticastAddress reads only the leading digits of each piece, so "7abc" passes as 7. A piece must now consist of digits only, which means the digit count must equal the piece length.

ReadControls(-1) throws at the first field it cannot read. The outer catch turns that into a status text, and the user is not told which row failed. I'll read one variable at a time. Only KvBadPartialValue is caught, and that index is recorded; any other error is thrown on as before. A recorded row is refused only if it would be written and its text is not empty. "Written" means settable, or a key in an MVT_FMV or MVT_UMV table, because keys address the row whether they are ticked or not. The refusal shows the caption and, for a line edit, the typed text, then puts focus on the control or its first part. The other file appends the caption to the exception message as well, which helps the status path.

The range check currently throws KvBadSyntax when the text is not an integer. It should give the same "must be between" message an out-of-range number gets. The empty-items warning will list the captions of the empty rows. After that, each written variable goes through Request().CheckValue before Set. A KvBadSyntax from it is refused with the same message and focus, so nothing goes out partly written. I keep one refused flag so the user sees only the first problem.

Tests should cover several things. Retyping a row edit ticks it and enables Set Checked. Choosing the current status leaves the row unticked. Return in a bit-field edit accepts the dialog. "7abc" in a multicast piece is refused. A value that cannot be encoded names its field and leaves the simulator's data unchanged.